Building the word automaton is slow for large dictionaries. With a dictionary of around 300,000 entries, which is what loading a full dictionary means, construction spends most of its time waiting on memory rather than doing work. The entry strings are scattered through the table, and the build reaches them in sorted order. Loading a dictionary should get faster. The automaton must come out exactly the same: the same words, the same order, and the same entries per word. That includes words containing U+0000 and words longer than four code units.

Today the constructor pairs each non-empty entry with its PrefixKey and its index, then sorts. When keys tie, the comparator reaches into `entries[...].word` for both sides. It compares the strings unless both are at most four units long and of equal size, and it breaks the remaining ties by entry index. It then walks the sorted list and collects distinct words as views into the entries, testing `words.back() != word`. After that the trie is built depth by depth over those views. Every one of those string reads lands on a different heap allocation in file order, not sorted order. Across hundreds of thousands of entries, almost every read is probably a cache miss. That is where I expect the build time goes, and I want a benchmark on the 300,000-entry synthetic dictionary to watch it.

Nearly all words are four units or shorter. The comparator already relies on PrefixKey packing the first four units into the 64-bit key, with the first unit in the top 16 bits. I still need to confirm that layout against PrefixKey itself, because the new code depends on it. If it holds, the key plus the length fully determine such a word. U+0000 inside a word cannot confuse this. "a" and "a\0" can share a key, but their lengths differ. So I store the length in `Keyed` and write a three-way `order` that compares the key first. If both lengths are at most four, it compares lengths. Only otherwise does it fall back to a real string compare. For equal keys with short lengths, the shorter word is a zero-padded prefix of the longer one. Ordering by length therefore agrees with the old string compare, and the sort order does not change. The mixed case, one word short and one long, still compares the actual strings, which is correct.

The same `order` replaces the string inequality when deduplicating. A new word begins wherever `order` with the previous element is nonzero. This keeps the sort and the grouping consistent by construction.

The trie build afterwards still reads the words in sorted order, and pointing it at the scattered entries would bring the misses back. So I copy each distinct word into one contiguous `flat` buffer and record its start. Short words are rebuilt from the key by shifting out unit i at bit `48 - 16 * i`, so even this copy does not touch them. Long words are appended from the entry. The views must be created only after `flat` has stopped growing, because earlier views would dangle on reallocation. That is why I record offsets first and slice afterwards. `flat` is local, so I need to check that nothing after the constructor keeps a view into `words`. `wordLength_`, `longest_` and `entryWord_` now come from `keyed.length` and the word index, but mean the same as before.

I could instead keep the views into the entries and only change the comparator. That fixes the sort but leaves the trie walk scattered. I could also store every word inline, but that copies long strings into the sort records for little gain, since long words are rare.

For testing, the seeded random comparison against the plain replacement pass is the right oracle. It needs a case whose alphabet includes U+0000 and whose word lengths exceed four. That exercises key collisions that only the length separates, plus the long-word fallback and mixed short and long ties.